The attendance commands do nothing yet. The Main Window's Attend button and its Go To "Attendance" entry (Ctrl+N), the student display's Attend button and the family display's Attend button are all placeholders for later work. Users need to reach attendance marking and reporting from each of these windows, the same way Lists and Posting already work. Opening attendance from a student's record should show that student's attendance record straight away. Leaving the attendance window should return the user to the window they came from. When there are no students, the user should get the usual "no students" warning.

Today the Main Window builds its Attend toolbar entry with a null handler and registers mnuAttendance through addFutureCommand, so it exists only as a placeholder. In frmSRD, cmdAttend has a null handler and is listed in kLaterCommands. In frmFRD, button 9 has a null handler and cmdMenu9 is listed in kLaterCommands. Nothing opens an attendance window, and StartupWindows has no call for one.

I want attendance to work the way Lists already does. StartupWindows gets a virtual showAttendance(Session&, char from, std::int16_t student) next to showLists. The `from` character ('M', 'S' or 'F') says which window disabled itself. `student` is the SRD's current student, whose record should show at once; 0 means none. QtStartupWindows overrides it and keeps the frmAttend in a unique_ptr, exposed as attendanceWindow() so tests can reach it.

frmMain::attendance first checks studentCount < 1 and calls MsgNoStudents. Otherwise it disables itself and calls showAttendance with 'M' and 0. I wire it to both the tbrAttend toolbar entry and mnuAttendance, switching the menu entry from addFutureCommand to addCommand and keeping Ctrl+N. frmFRD::attendance repeats the no-students guard, calls updateCurrentFamily, returns if no showAttendance_ callback is set, then disables itself and calls the callback. The SRD button gets its own handler, and cmdAttend and cmdMenu9 come out of the later-command lists. I could have opened frmAttend directly from each window, but routing through the windows object keeps ownership and "return to the caller" in one place, as it already is for Lists. I still need to check how the SRD passes its current student number and that frmAttend re-enables the right caller on cmdEsc and on its mnuFRD menu entry.

The Lists window's mnuRosterAttendance belongs to the same feature. It should now open the "Attendance Selections" window (frmAttendRoster), and it should be disabled, along with the Lists window, while that window is open. Its frmListsTest expectation that it stays disabled needs to change, and it needs a test of its own.

Edge cases include an empty data folder, where the command must warn, leave the Main Window enabled and create no window. When leaving from the SRD, the SRD must still show the same student afterwards. The attendance window is reused across openings, so it has to refresh its caller and student each time rather than keep the previous ones.

The frmMain test sets up a temporary program folder with no students. It checks that mnuAttendance shows the "Not available - you have NO STUDENTS" problem dialog, that main stays enabled, that no window exists, and that the shortcut is Ctrl+N. Next it writes one student (number 7, "Lane, Ada") and one family, and loads both displays. From the toolbar it checks that attendance shows while main is disabled, and that cmdEsc hides it and re-enables main. From the SRD's cmdAttend it checks that the SRD is disabled, that txtReport is visible and starts with " 7  Lane, Ada", and that after Esc the SRD is visible, enabled and still on student 7. From the FRD's cmdMenu9 it checks that the FRD is disabled, that the window shows, and that the window's mnuFRD re-enables the FRD. It ends by checking that all expected dialogs were consumed.